The RVC and period-value tests repeat the same checks in several places, such as the first-value change away from "no result", start counting, and unused test helpers. This makes them slower to maintain. Trim the overlap so each behaviour is pinned once, keeping real coverage.

In this file, FirstValueChangesStateFromNoResult checks several things on a single RvcPhaseCalculation. The state starts at -1. The first calculate moves it to 0 with stateChanged set and the time taken from the call. The next call clears stateChanged, and getSteadyStateDuration grows by the time step. The multi-phase test NoResultGivesStateMinusOne already checks the move to state 0 with stateChanged set, and that the flag clears on the next read. So this test probably adds little of its own, and I drop it rather than keep two copies of the same check. Before I do, I want to see whether the 0.25 steady-state duration check is covered anywhere else.

The neighbouring suites need the same trimming. The hand-counted "starts" loops become a single find_if for the first start, or go away where the test already counts ends. Unused aliases and includes come out. One thing does gain a check: getWaveformBufferUDelta must leave the pointer null for a line-to-line pair that does not exist.